Encoding a single plane today needs the caller to keep its samples intact. The writer then makes a level-shifted copy of the whole plane and returns a fresh codestream buffer. For large planes, that extra full-size copy and the separate output buffer cost memory and time. I want a way to encode one plane when the caller does not need its samples afterwards: shift and transform them in place, and append the codestream to a buffer the caller already holds.

Right now encode_image_with_depth takes const CoeffPlanes, so it can't touch the input. Unsigned samples go through level_shifted, which returns a new vector holding the whole plane reduced by 2^(depth-1), before the transform runs. I'm adding a single-plane entry point, encode_plane_in_place, that takes a mutable span of int32 plus width and height. It level-shifts and transforms in that buffer and appends to `out`. I'm not widening the existing multi-plane API, because its callers expect their planes to be preserved.

In the implementation I'll pull the dimension and parameter checks into a shared check_image helper, so both paths run the same checks in the same order. Next comes a shift_in_place pass that returns the min and max for the range check. The span length is a new failure case: if it holds fewer than width * height samples, the function returns InvalidArgument "plane buffer smaller than width * height". On failure nothing may be appended, so I'll record the starting size of `out` and truncate back to it on every error path. Tests should cover three things: the output bytes match encode_image_with_depth for the same plane, a short span is rejected, and `out` keeps any existing content and is left unchanged when an error occurs.